The About box opens as a parentless top-level window, so it is not centred over the window the user is working in and it gets its own taskbar entry. It should open modal over its owning window and be centred on it. It should also stop depending on a process-wide static modal handler.

Right now frmHelp is built with no parent, and showModal goes through the free function Modal::showDialog. The window manager places the dialog wherever it likes and gives it a separate taskbar button. Modal is turning into an object that holds its own handler_, so there is no static handler to fall back on any more. frmHelp needs a Modal reference, passed in through the constructor and kept as modal_. The app's help() accessor then has to pass its modal member in. I'll give it a showOver(QWidget* owner) that reparents to the owner when needed. I'm choosing this over fixing a parent at construction time, because the owner can change: the finder may or may not be visible. frmProblem gets the same treatment.

For edge cases, I call setParent with windowFlags() so the dialog stays a dialog and does not turn into an embedded child. I skip reparenting when the owner is null or is already the parent. Teardown order matters too: the dialogs become children of the finder or the editor, so the app destroys them before those windows. A test should install a handler on a Modal, call showOver with an owner, and check that the handler gets the dialog, that parentWidget() is the owner, that the dialog is modal, and that it is hidden again afterwards.